While a region is being marked, the instruction strip keeps scrolling and the region outlines keep blinking even when the main window is minimised. Nobody can see that movement, but both timers keep firing and costing processor time and wake-ups. Minimising the window should stop both. Restoring it should let the text and the blink carry on from where they stood. If marking begins or ends while the window is minimised, the strip should still show the right thing once the window is restored.

Today `InstructionMarquee::start()` places the text at the strip's right edge and starts its timer, and `stop()` empties the label and stops the timer. `isRunning()` simply reports whether that timer is active. The outline blinker starts or stops its timer depending only on the region count, and nothing in `frmMain` reacts to the window being minimised. Stopping the timers straight from the window would be the quick route, but it breaks the marquee's meaning. `isRunning()` would turn false while an instruction is still meant to be showing. A `start()` arriving during minimisation would also restart the timer behind the window's back. So the marquee needs a paused state separate from "an instruction is shown". `isRunning()` becomes a stored flag that `start()` sets and `stop()` clears, and the timer runs only when running and not paused. The blinker gets the same kind of pause, folded into its existing count check. `frmMain::changeEvent` sets both from `isMinimized()` on every window state change.

The edge cases are the calls made while paused. `start()` has to reset the text to the right edge and remember the instruction without starting the timer, and resuming then starts it. `stop()` has to clear the running flag so that resuming starts nothing. It does not move the text, so the left edge stays where the pause caught it. Pausing before anything started must also leave the timer off.

The marquee test is data-driven over these three paths, on a strip 353 pixels wide where each tick moves the text 8. Five ticks before the pause give 313. The test checks that the timer is off throughout the pause and checks `isRunning()`. After resuming it checks the timer state and the left edge, and that one more tick moves the text by 8. The window test should cover both normal and maximised restores.